When the user quits while a progress overlay's background task is still running, the application tears down its screens and delegate right after the event loop returns. A task that still needs the main thread to finish can lose its screens underneath it. Quitting should let such tasks finish cleanly first.

In applicationMain, once qtApplication.exec() returns, the script runner and then application.mDelegate are reset at once. A ProgressOverlay's worker thread, though, ends by posting taskReturned() to the main thread through runOnMain. If the loop has already stopped, that call may not run before the delegate and its views go away. The task itself may also be waiting on the main thread. ProgressOverlay already keeps a count of shown overlays, incremented in showWhileExecuting and settled when the task returns. So before the teardown I want to keep pumping QCoreApplication::processEvents, 50 ms at a time, while ProgressOverlay::shownCount() is above zero. I would rather do that than join workers from the outside, because joining would block the very main-thread work they are waiting on.

For this to end, the count has to be exact. A second showWhileExecuting during a running task would leak an increment and overwrite mWorker, so that call should log a message and be refused. If the overlay is destroyed mid-task, the destructor joins the worker and settles the count and PendingWork itself. The posted callback then guards with a QPointer. A test should pin down that a second task is refused while the first runs: it runs once, and the delegate is called once.